The change-rate simulator shows an amended rate and volume worked out by its own arithmetic. Applying those rates runs the full calculation, which can give a different volume. The window should show exactly the volume that applying gives. Because that can take a while on a large site, the user needs to see progress and be able to cancel.

Today `StartRateSimulation` and `RecalcCutAmendment` estimate the amendment from `TCalcTotals`. For fill correction that is `nearbyint(BV[0] * rate)`. The figure can drift from what applying the rates produces. I want the core to run the real calculation with the amended rates on the project and then put the old rates back, so the simulator and applying share one calculation. The cheap figures (current rate, current volume, target) still come at once from a separate current-only simulation. The costly part takes a `TProgress`.

In the window, one private `Amend` helper runs that work through `RunWithProgress` inside `RunGuarded`. On opening the window is not visible yet, so the box's parent is the active window. `ShowAmendment` fills both amended fields. If the user cancels or it fails on opening, the amended fields stay empty. On a layer recalculation, the previous amendment stands. A test must wait for the simulator itself to become modal before clicking "適用", because the progress box is modal first.